Today every stretch run through the room-noise analysis also gets its band energies worked out on frames shifted by a third and two thirds of a frame. Only stored takes ever use those shifted frames; an utterance is always matched on its own grid. The shifted frames should be computed for takes only, so no work is spent on them for other stretches.

Right now sala_de always fills altres_fases: for each k from 1 up to but not including FASES it starts the audio at k·MOSTRES_TRAMA/FASES samples, provided enough samples remain for a FINESTRA, and runs bandes_de on what is left. That happens for takes through Patrons::afegir_presa, and probably for the utterance being recognised too. Since an utterance is only ever compared on its own grid, those extra band passes on it are wasted. I will add a boolean parameter defaulting to false and make it part of the loop condition. afegir_presa will pass true, so takes keep their shifted phases while other callers need no edit and stop computing them. The header comment should state that the shifted bands are built for takes only.

Passing an explicit flag at the one place that stores takes is simpler than a separate function for takes, because the base bands and the noise work stay shared. I also want to check whether any code reads altres_fases from a Sala that was not built from a take. With the default it would now find that field empty, and it must handle that without failing. Since every take enters through afegir_presa, the per-entry lists stay the same length. That covers the sales list as well, so the comment in esborrar_presa should say four lists, and the length checks on sonoritats and sales in apartar can go. A test should confirm that a take's Sala still holds FASES−1 shifted band sets when it is long enough, and that a default call leaves altres_fases empty.